The PreviewChangesNothing test still checks that previewing a page leaves the menu alone by comparing item table rows by index. The model now keeps its items in a tree, not a row table, so the test must say the same thing in the new terms: after a preview, not one menu item has changed.

Today the test copies every row of `m().table` into a vector before the preview. Afterwards it compares each row by index, going by `RowCount()`. The model is moving off `ItemTable` and `ItemRow` to a `MenuTree` of `MenuItem`s. The other tests are changing the same way: `LiveItems` replaces `LiveRows`, and `HasCreatedItems` replaces `RowCount`. So this check has to change too. The old loop was also weak. It went by the row count after the preview, so rows present before and gone after were never compared. It also only compared what `Row(i)` gave back.

I take a snapshot with `m().tree.Share()` before the preview. Afterwards I ask the tree's current snapshot which nodes differ, through `nodes.ForEachDifferent`, count them, and expect zero. This is simpler than rebuilding a list of items. It also catches added or dropped nodes, if `ForEachDifferent` really reports those, which I still need to confirm. The checks on the project file, settings, modified flag and copy buffer stay as they are. The failure message says that no item was touched.